The tests take the marker lines ("Velkorand Version 1.4", the stop line) and the game file's name from the program's own constants. A misspelling in the program would then pass unnoticed. The tests should spell these values out themselves, so that such a slip shows up as a failure.

This reference model's `run` walks the decoded pieces up to a marker. It compares each piece against `verprobe::kVersionLine` and `verprobe::kStopLine`. The first one that matches sets `decided`, sets `status` to 1 only for the version line, and sets `wanted` to `i + 1`. Because those constants come straight from the program, the model and the code under test agree by construction. If the program spells a marker wrong, both sides carry the same mistake. The shared test support header is getting its own literal texts, plus line-feed forms `kVersionLf` and `kStopLf` that match the way the probe compares pieces: the text and a single LF.

So I switch the two using-declarations to the support names and compare against those. The comparison logic stays exactly the same. Once nothing here needs the program's constants, I should check whether this file still needs version_probe.h. I also need to make sure the other users of `marker_text`, such as the sweep file list, move to the support texts as well. The existing end-to-end and sweep cases should then still pass, and they only keep passing if the program's spelling matches the spelled-out markers.